The record commands for New, Modify, Cancel and moving between records each repeat the same opening: read the current slot, ask the user whether to drop the unsaved changes on the form, and stop if they refuse. The copies can drift apart, and a later command could easily forget the check. I want that confirmation step to live in one place so all four commands behave the same way when the user refuses or agrees. What each command does afterwards must not change, and the move command must still clear the hourglass cursor.

Today newRecord, modifyRecord, cancel and move each call run with a procedure name and a lambda. Each lambda, after move's SetHourglass(false) call, starts the same way: it takes m_fields.slot(), calls AbandonChanges on m_fields.form() with that slot, and returns early if the user does not agree. Only after that does the command-specific work begin: setting the mode and clearing fields, recording the bookmark and calling beginModify, restoring the bookmark on cancel, or moving through the recordset. I will add one private helper on RecordCommands. It wraps run, does the slot lookup and the AbandonChanges check inside it, and calls the body with the slot only when the user agrees. Each command then passes just its own work as a lambda that takes the slot. I prefer this to putting the check into run itself, because run has other callers, such as deleteRecord, that probably must not ask this question.

The move command needs care. It currently calls SetHourglass(false) inside run, before the check. I will call it just before the helper instead, so the hourglass is still cleared whether or not the user refuses. The one difference is that the call is no longer inside run's error handling. It probably cannot fail, but that still needs a look. The helper's inner lambda captures by reference, which is fine only if run calls the body before it returns. That is probably true, and I should confirm it. The header needs the new declaration. The now-unused includes in the related source can be removed.

Tests should cover both choices for each of the four commands. When the user refuses, the mode, fields, bookmark and position must stay as they were. When the user agrees, the body must receive the slot from m_fields.slot(). For move, the hourglass must be cleared in both cases.